Pasting text from other programs often leaves the caret in the wrong place. Such text frequently breaks lines with a bare LF or a bare CR rather than CR LF. After pasting it, the caret should sit right after the pasted text, the same as it does for CR LF text. Typing straight on should also continue from there, including when the paste replaces a selection.

Today `TEditor::InsertText` and `TEditor::TypeText` only copy the caller's text before working on it. The copy is needed because the input may be a view into rows the call modifies. The breaks in that copy are left as the caller wrote them. The rows, as the test's expected texts show, end up holding CR LF. So the caret offset, probably counted in bytes of the input, no longer lines up with what the rows hold when the input used lone LF or CR. I'd rather not patch the caret arithmetic. Instead I'll rewrite the breaks as CR LF while making that copy, so the inserted bytes and the caret offset come from one string. `TypeText` needs the same treatment, since its overwrite path doesn't always go through `InsertText`.

The conversion rules matter. A CR directly followed by LF is one break. A lone LF is one break, and so is a lone CR, including a CR at the very end of the text. An LF followed by a CR is two breaks, not one. The test should pin the caret row and column, not only the text, for each of these. That means LF-only text with a trailing segment, CR-only text ending in CR, and a mix that includes CR LF followed by LF and LF followed by CR. It should also cover pasting over a selection and then typing at once, to check where the typed character lands.